The fake service that tests run against has no notion of signed-in users. Nothing hands out access tokens, and no route can tell which user a request's bearer token belongs to. That leaves account endpoints (sign-in, user, achievements, client version) untestable. Tests need to issue tokens directly, revoke them all at once, and have routes resolve a token back to its user.

Right now FakeService registers every route in one addRoutes() call and keeps only request logs (received_, rejected_, requests_) under mu_. It has no account state. I want a small token store: a map from token to user id, guarded by the same mu_ because route handlers run on the 32-thread pool. IssueAccessToken prefixes a random key with "at-" and is public, so the sign-in routes and tests go through the same path. RevokeAccessTokens clears the whole map, which is enough to exercise expired-token handling. BearerUser reads the Authorization header and requires the exact "Bearer " prefix. It returns an empty string for a missing header, a different scheme, or an unknown token, so callers have one check to make.

Putting the auth, user, achievement and version routes all in addRoutes would make that function hard to follow. I'm giving each group its own member function and source file instead, and calling them from the constructor after addRoutes. Tests should cover four things: an issued token resolves to its user, revocation makes the earlier token stop resolving, a malformed header yields empty, and a token issued after revocation resolves again. I should also check whether Reset() ought to clear the tokens.